Case-insensitive search through FindCaseless is slow on large texts when the literal's first letter is common, because almost every candidate fails right away. It should be noticeably faster, and every match, including matches against Unicode case partners, must stay exactly as today.

Right now FindCaseless uses FindEither to find each occurrence of the literal's first byte, in either case. It then calls MatchCaselessAt on every one of them. For a common first letter, that full comparison runs at nearly every position, even though most candidates fail at their second byte. A cheap check of the byte after the candidate, lowercased with AsciiLower and compared with the literal's lowered second character, rejects those early. I prefer this to a heavier search algorithm, which would bring in the same Unicode problem and much more code.

The catch is that MatchCaselessAt probably accepts non-ASCII case partners for some letters. The ones I need to handle are 'k' (Kelvin sign) and 's' (long s). Their UTF-8 forms do not start with an ASCII letter, so a plain byte check would wrongly reject real matches. When the second character is one of those, I skip the filter. I also skip it for single-character literals, where second is 0.

A candidate at the last byte of the text has no next byte, so it is rejected without reading past the end. Tests should check that results stay the same for ordinary literals, for a literal whose second letter is 'k' or 's' matched against its Unicode partner in the text, for a candidate at the very end of the text, and for single-character literals.